Every test fixture sets up its own private settings store, and the setups differ. Some also wire up COM-link folders and environment variables by hand, and each does its own teardown. The result is duplicated, drifting boilerplate across the tests. Each test should get the same isolated environment from one shared place, so new tests stay simple and consistent.

In this test file the SettingsStoreFile fixture creates a TempStore named "vmsm" in SetUp and copies out its Dir and StorePath into dir_ and path_. It resets the store in TearDown. That accounts for the unistd, filesystem and memory includes and the fs alias. The registry tests, the NV tests and the Bluetooth test repeat the same pattern, and the Qt AppTestEnv does the same thing with a QTemporaryDir. A few of them go further and create a "com" folder, set VELMARA_COM_LINKS, call SettingsStore::ReopenMachine and undo it afterwards, each in its own way.

I am moving all of that into one shared TestEnv helper that owns the temporary store, the COM-link folder and the cleanup. It exposes Dir, StorePath, ReopenStore and Link. This fixture then holds a single TestEnv member built with its name, here "vmsm", and the setup and teardown overrides disappear. I should check that nothing in this file still uses dir_, path_ or the fs alias before I drop them. I also need to confirm that the existing tests behave the same and that the environment variables no longer leak from one test into the next.